The CLI's convert command, and info with it, hard-codes two magic numbers. One is 99, the engine's answer for "no vocoder channel", used both when building candidate output names and when printing "none". The other is 5, the default velocity threshold, which appears in the code and again as literal text in the help. If the engine's sentinel or default ever changes, the CLI will quietly print wrong results and stale help. The CLI should take both values from one shared source so that behaviour, output and help text always agree.

Right now RunConvert falls back to 5 when --threshold is absent. OutputHittingInput builds its first candidate name from VocoderSuffix(99), and the per-song report prints "none" when result.VocoderResult equals 99. The help for convert says "(default 5)" as fixed text. The same pattern shows up in the info command, in the song-edit host (ConsoleHost host(5)), and in VocoderSuffix itself, which compares against 99. None of these places learns the meaning of 99 or 5 from the engine. They just repeat the engine's current values by hand.

That is the core problem. The sentinel and the default belong to the vocoder analysis, so the names should live with it. I'll use kNoVocoderChannel and kDefaultVelocityThreshold, which come from StandardMidifile.h. This file doesn't include that header yet, so I need to add the include. I'd rather use the engine's constants than define local ones in the CLI. Local copies would only move the duplication, and the risk of drift would stay the same.

The help text is the awkward part. It is one long concatenation of string literals passed into the Command aggregate, and the default sits in the middle of a sentence. I could keep the literal and add a comment asking people to keep it in sync, but that is the exact failure I'm trying to remove. So I'll wrap the first literal in std::string(...), append std::to_string(kDefaultVelocityThreshold), and continue with the remaining literals. Adjacent literals still concatenate at compile time, so I only need the two operator+ calls. The rendered text must stay byte-for-byte the same as today: "127 (default " then the number then "): the highest channel…". I'll reindent the continuation lines so the expression reads clearly. The info help gets the same treatment around "(default " and ")\n".

Edge cases. The candidate list in OutputHittingInput must still start with the no-vocoder suffix and then cover channels 1 to 16. That only holds if VocoderSuffix maps kNoVocoderChannel to kNoVocoderSuffix, so I'll switch that comparison to the constant too, keeping both sides on the same value. The threshold parsing path through ParseThreshold doesn't change. Only the fallback does. The setup-file branch and the --format and --start-at-first-note precedence rules are untouched.

Other places to change together with this: the info command's fallback, its "vocoder none" display, its help text, the ConsoleHost construction in the song-edit command, and VocoderSuffix. I should search the project for any remaining bare 99 or 5 that mean these things. For example, tests or other commands may compare VocoderResult to 99 and should probably move to the constant as well.

For tests, I want to pin down that convert --help and info --help still print "(default 5)" with the surrounding wording exactly as before, so the string assembly hasn't dropped or doubled a space. A test should also check that the default threshold equals kDefaultVelocityThreshold when --threshold is omitted, that a song with no vocoder channel still reports "vocoder none" and gets the no-vocoder suffix, and that OutputHittingInput still detects a collision with the no-vocoder output name.